Two things in the track list and the results table feel rough. A file that is being analysed shows a spinner that stands still, so the app looks frozen while a batch runs. The spinner should turn while the library analyses, stop when the batch ends, and never move when Reduce Motion is on. The other problem is in the sidebar rows. A long name and its duplicate label crowd each other badly. The name should get the room first and be shown whole whenever it fits. When both cannot fit, the label should still keep a fair share of the line.

Today the row delegate paints the status symbol once, and nothing repaints the rows during analysis, so the analysing spinner is frozen at one angle. The list and the results table both show it. I want one small QObject, SpinnerTicker, that can be made a child of either view. It watches the Library and runs a QTimer only while analysis is under way, at a frameInterval of 33 ms, and never under Reduce Motion. Each tick it repaints the view's rows. The painters take their angle from a static angle() based on the steady clock, so both views turn in step with no shared state. angle() returns 0 when nothing should move, which keeps tests and screenshots stable. The results table creates its ticker next to its delegate, and the sidebar list needs the same. The MainWindow test should find a ticker under each view. Both should be still before the batch, turning while a file is held, and still again after it ends.

For the name line, I am pulling the layout out into a pure function, rowNameLine, so it can be tested without painting. The name takes the width first. If the name does not fit beside the full label capsule, the name still keeps at least 60 % of the width and is middle-elided, and the label gets what is left. Its capsule padding (capsulePadding) and labelGap are public constants so the test can compute exact widths.

The test needs to pin down the edge cases. A width equal to the exact fractional advance must keep both parts whole. An empty label must report no label. The used width must never exceed the row width. A cut name must keep at least 60 % of the line.